Several test files each keep their own copy of the same small helper. It lists a folder's entries by name and sorts them, and the copies go by different names, Entries in some files and FilesIn in the CLI test support. Any fix or change to how tests list a folder has to be made in several places, and the copies can drift apart. I want one shared helper that every test uses to check a folder's contents. The tests should behave exactly as they do now.

The video file tests define a local Entries that walks std::filesystem::directory_iterator, collects each filename as a string and sorts the result. The interrupt-cleanup death test has the same function, and the CLI test support has it again as FilesIn, declared in its header and defined in its source. The bodies are identical, so nothing is wrong in behaviour; the cost is only the duplication. I'll move the function into a new support header, support/FolderEntries.h, next to support/TempDir.h, at global scope under the name FilesIn, because the CLI tests already call it by that name. I'll delete the local copies and switch the Entries call sites to FilesIn.

For the cli_test namespace, a `using ::FilesIn;` in its header means existing unqualified calls there keep resolving without edits, so I don't have to touch every CLI test. The result must stay sorted, non-recursive and names-only. The interrupt test compares against an exact vector of names, so any change in order or form would break it, and the video tests check for emptiness. The existing assertions already pin this down, so no new test is needed. The new header does need its own includes for filesystem, string, vector and algorithm, so that it doesn't rely on whatever each test file happens to include first. I'll also check whether the video test still needs <algorithm> once Entries is gone.